The member, song, repertoire and device dialogs get their translated captions and messages from one global, static text table. This ties them to a single language source and makes them hard to test or reuse. Each dialog should use a text source it is given when it is created.

Today TfrmMember reads its wording through static calls. btnOkClick takes the "missFields" message from Texts::Text, and showEvent calls ApplyCaptions(this) without saying where the captions come from. The sibling dialogs do the same: TfrmSong for its titles and "free"/"engaged" labels, and TfrmDevice for its refusal messages. So every dialog depends on hidden global state. I want the text source passed in explicitly. I will add a const Texts reference as the first constructor parameter, keep it in an m_texts member next to m_db and m_check, and forward it to ApplyCaptions and Messages. A forward declaration is enough in the header.

I keep a reference instead of copying, because the dialogs only read texts and the caller owns the table. The Texts object must therefore outlive each dialog. Every place that constructs these dialogs, probably the main window or settings pages, needs updating, and so do ApplyCaptions and Messages to accept the texts. A test should build a dialog with a stub Texts and check that the missing-field message and captions come from it.